Writing the web site reads the whole collection in a single read transaction, which takes seconds on a large collection. Meanwhile the program's own writes give up after the usual wait and fail. Closing the menu also cannot stop the reading quickly. The program's writes should wait until its own long reading is done, and the reading should be cancellable.

Today each connection uses a plain busy timeout of kBusyWaitMs. A write from elsewhere in the program runs into the export's read transaction and fails once that time runs out. It makes no difference that the lock belongs to this same process, so a large collection makes the program's own writing fail. Raising the timeout for everyone would also make waits on other processes longer. Instead, I want a process-wide count of long readings, held by a scoped guard declared in this header. A busy handler then keeps resetting its starting point while that count is above zero, so the normal wait only begins once the reading ends.

The export also needs to be interruptible while the engine is still reading. So Database gets SetCancel, forwarded to the connection's progress handler, and an empty function turns it off. A cancelled statement surfaces as a dao::Error, so the caller has to check its own flag and report Abgebrochen instead. A test should check that closing the menu during the writing returns quickly and leaves no folder behind.